The style sheet scaling test only checks that image URLs are swapped for larger copies. It does not check that pixel lengths in the same rule, such as paddings, also grow with the screen scale. A sheet that mixes both should come out with both scaled, and the test should prove it.

Today `growImages` and `growLengths` each run the same loop. They walk the global matches of a pattern, copy the text up to a capture group, put a replacement in its place, and append the tail. They differ only in the group (3 for the image path, 2 for the digits) and in the replacement: `grownImage` on the trimmed path, or `scaledBy` on the integer. `growImages` returns the sheet untouched when nothing matched, but `growLengths` always rebuilds it. I will pull the loop into one templated helper that takes the pattern, the group and a lambda. That is less code than keeping two copies in step, and both callers then share the no-match early return.

In the test I add `padding:0px 18px;` inside the same `QPushButton` rule as the image, after the quoted URL. That way the single-quote section still finds the image path, and the frame rule still ends the sheet. At scale 2.0 the test expects `padding:0px 36px;`. This pins down that 18 doubles and that the zero stays `0px`, so lengths and images are both rewritten in one sheet without disturbing each other.